The seed workbooks only hold small sheets that inflate into a single piece of the stream. None of them has rows cut across pieces, so that path is never exercised from a seed. I want a seed with a large sheet that crosses piece boundaries while staying small as an archive.

The `workbooks()` function builds a list of named seed workbooks. Each has tiny sheet XML, for example the "wide-dimension" book whose single cell sits at XFD1048576. Every one of these probably inflates into one piece of the stream. Elsewhere the sheet fuzzer is starting to render each sheet in small blocks and require the text to match the whole-sheet render. The row-end tests already use a long variant that spans several pieces. So the seed corpus should include a case where block cuts fall across inflation pieces.

I'll append a "big-sheet" workbook with one sheet, "Big", whose dimension is A1:B60000. Its body is 60000 identical rows, each holding a numeric cell and a shared-string cell pointing to index 0. The shared strings hold a single `<si>` entry, so that index resolves. Because the rows are identical the data deflates very small, which keeps the seed cheap while its inflated size is large. I'll note in a comment why it exists.